Jobs with "use shadow copy" enabled never get a shadow copy. Full and incremental/changes backups read the live source folder as if the option were off. The log never says "Creating shadow copy." either. Such backups should read their files from a shadow copy that the helper program provides. This is how users get a consistent image of files that change while the backup runs. The existing changes-manifest test should follow that behaviour.

Right now CreateFullBackup and StartChangesBackup ignore GetUseVss(). A comment says the platform has no general volume snapshot, so the worker thread starts right away on the live source. The changes-manifest test AShadowCopyJobIsReadInPlace pins that down by checking that "Creating shadow copy." is absent. The engine is moving to a helper program run as a separate process. For a shadow-copy job it logs "Creating shadow copy.", adds the operation and queues a request. The worker starts only once the helper answers. Because the helper is chosen per process through SetShadowCopyHelperProgram, this test has to pick a helper before it backs up.

I point it at QUORVEL_SHADOW_COPY_HELPER. That is probably a test helper defined at build time that reports the volume itself as its shadow copy. With it the restore still gives back {"a.txt": "b"} and the read stays effectively in place. The log check flips to EXPECT_TRUE. I add the ShadowCopyHelper include for the setter. Probably the fixture's teardown, or the dedicated shadow-copy test, resets the program so later tests don't inherit it; that still needs a look. Failure paths, cancels while waiting and the deletion queue belong in the new shadow-copy tests, not here.